Disk reads in the FAT cluster code, the FAT structure search, the mount steps and carved-file reading all go through free functions that reach one global disk source: readSectors, sourceBytesPerSector, sectorBuffers, partitionBase and so on. That ties every read to a single hidden source. Each read should instead go through the source that belongs to the mounted volume. Nothing a user sees should change, but the code becomes ready for more than one source.

Today readClusters and readClusterSector work out a sector from the mounted volume's cluster layout and then call the free readSectors. readClusterChain sizes its chunk from the free sectorBuffers().chunkBytes, falling back to initialChunkBytes, and takes the larger of that and clusterBytes. So the volume supplies the geometry, but the bytes come from a global source the volume does not name. I want each read to go through the volume's own source, so that the cluster math and the data it reads plainly belong to the same volume.

Since the volume already holds its source, I can call mountedVolume().source->readSectors and mountedVolume().source->sectorBuffers() at each site and keep the free functions out of these paths. I am not adding a parameter that carries the source, because these functions already reach for mountedVolume() and threading a source through them would widen every signature for no gain. The file needs the mounted_volume header for that. The guards stay exactly as they are: a missing sector, a count of zero, a sector total above the uint32 limit, and the chunk falling back to initialChunkBytes when chunkBytes is zero. One thing to watch is that source must be set whenever these run. I expect it is set at mount, but that still needs a look.

The same swap has to happen in the FAT structure search, in the mount steps (boot candidate reads, adoptSectorSize, openImage) and in carved-range reads, so that no caller still uses the global. A test should mount an image and check that the cluster, cluster-sector and cluster-chain reads return the same bytes they did before, including across a change of sector size.